Some method names in the TCP server and the frame decoder are too terse to say what they return or do. `Workers()` reads like a collection, `Work` says nothing about the thread body, and `Wanted()` hides its unit. Rename them so callers can read the intent without checking the comments.

In TTCPServer, `Workers()` returns a count: serving_, idle_ and ended_ sizes summed under workers_mutex_, which are the threads not yet joined. The bare plural suggests a container. `Work(Worker&)` is the thread body that loops on AwaitConnection and serves connections until it ends or retires. `Work` names neither. FrameDecoder's `Wanted()` returns how many more bytes the frame begun in the buffer needs, but the name leaves out bytes. I choose `WorkerThreads()`, `ServeConnections` and `BytesWanted()`. Each matches its existing comment, which therefore stays as it is, and sits beside siblings like `OpenConnections()`.

No behaviour changes. Besides the declarations and definitions, Dispatch's lambda must call `ServeConnections(*worker)`. The longer name pushes that WorkerThread construction past the line width, so it gets wrapped. Every other caller of `Workers()` and `Wanted()`, in tests or the code that reads frames, probably needs updating too, and I'll search the tree for them. Existing tests cover the behaviour once they compile against the new names.